Adding or changing a command in the document today means editing several separate places that must agree: the enable rule, the context-menu rule, and the dispatch in OnCommand. Every host also has to implement every dialog, even ones it never shows. I want each command described once, with its rule and handler together. Adding a command should touch one place, and a host should only need to handle the dialogs it actually shows.

CLodexDoc::IsEnabled currently switches over every CommandId. It computes whether the scheme is loaded, the selected logic block, and per-command conditions on output and input counts. IsContextEnabled has its own second switch for Serial, SaveSequence, Parallel and ThreeInput. OnCommand runs yet another switch. These three lists can drift apart. I'll move the rules and handlers into a command table in app/CommandTable.h and look each one up with FindCommand. IsEnabled asks the entry's enabled rule. IsContextEnabled returns false unless the entry has a contextMenu and a logic block is selected, then uses contextEnabled, or enabled if there is none. OnCommand also refuses an entry whose run is null, since those commands are served elsewhere.

The table's handlers live outside the class, so the header needs to expose Host(). The synthesis handlers also need one shared entry point. ApplySynthesis wraps ApplyToEqualBlocks and FinishSynthesis, so a BlockStep only has to return how many blocks it inserted. The header comments have to stop describing the old 32785/32779 rules.

The CDocumentHost dialog methods get default Cancel bodies, and the dialog headers move under app/dialogs. Tests should check that IsEnabled and IsContextEnabled give the same answers as before for each command, and that a command with no run does nothing.